When I look up a word, then switch to passage mode and pick an entry from the passage's term list, the shown entry highlights the forms of my earlier lookup as well as its own title. An entry opened from a passage should set off only its own title. Stale highlighting from a previous search is misleading when reading the entry.

TForm1::PassageLookup builds the passage rows, clears LastTerm, sets HitCount and PassageList, and appends the rows. It does not touch LastForms. LastForms is probably filled by an ordinary lookup with the forms that matched, and the renderer probably uses it, along with the title, to decide what gets the keyword style. So after a normal lookup of 佛 followed by a passage, LastForms still holds 佛's forms. When the user selects the 说法 entry, the stale forms are set off too, and 佛 inside 佛说法 gets styled. The fix is to clear LastForms next to LastTerm in PassageLookup. A passage has no single search term, so no forms belong to it, and clearing at that one point covers every entry shown from the list. Doing it at selection time would also work, but then every selection path would need the same reset. I still need to check that nothing else repopulates LastForms between the passage and a selection.

The test does a lookup of 佛, enters passage mode, enters 说法, and selects the only row. It then collects the content items whose ItemStyle is entry::kKeywordStyle. That collection must not be empty, which shows the title is still set off, and every item in it must be exactly 说法. That requires including entry/renderer.h in the test for the style constant.